When krvstat dies mid-run, it leaves its temporary file KRVSTAT.$$$ behind. Every later run then refuses to start with "Cannot create temporary file KRVSTAT.$$$ (error 17)" until someone deletes the file by hand. A leftover from a dead run should not block future runs. A work file that another running krvstat is still using must still never be touched.

Today KrvStat creates the work file with CreateFile in exclusive mode. Any existing KRVSTAT.$$$ therefore makes it fail with EEXIST, and it cannot tell whether the file belongs to a live run or a crashed one. Deleting the file first or dropping the exclusive mode would let two concurrent runs clobber each other's area names. So I want the file's existence to stop being the signal. The signal should be a lock held by whoever is using the file. I'll create the file exclusively, or open the existing one if creation fails with EEXIST. Then I take a lock on the first byte with LockFirstByte. If the lock fails, the file belongs to a live run: I close the descriptor and report EEXIST, so the user sees the same error 17 message as before and the file's contents stay as they are. If the lock succeeds, I truncate the file to empty it and go on. If truncation fails, I keep its errno for the message.

The test should pin three things. First, it holds the lock on a pre-existing file and checks for exit code 2, error 17, and unchanged contents. Second, after releasing the lock, the next run succeeds and produces the graph. Third, no work file is left afterwards, which relies on the existing cleanup at the end of a run.